Each constant-filling operator such as `full` is already refused if its own shape has more than 268435456 elements, but nothing limits the total. A program with many such operators, possibly spread across nested regions, can still make the converter allocate without bound. I want a byte limit for the whole program, checked before any bytes are allocated. Going past it should fail with a clear error giving the requested bytes, the limit and the amount already used.

Today `op_full` checks the element count of one initializer shape and that the folded values match it, then fills the tensor. No count survives from one operator to the next. Region converters come from `sub_converter`, which builds a fresh `Converter`, so a count kept per converter would start again at zero in every region. I plan to hold the running total in a `materialized` object that `sub_converter` shares by handle with the child, so parent and regions draw on one budget. A `reserve_materialized(bytes, what)` helper throws or adds to the total, and `op_full` calls it before allocating. I write the test as `bytes > kMaxMaterializedBytes - total` rather than adding first, so the sum cannot overflow. Other lowerings that materialize data probably need the same call, and I still need to check them.

The test should pin down the exact boundary. With a float32 `[4]` tensor, which is 16 bytes, it should pass when `cap - 16` is already used, since that lands exactly on the limit. It should fail at `cap - 15`, and the message should read 1073741809 already used. To reach those states without allocating a gigabyte, the test sets `c.materialized->total` directly.